Screen shakes from effect scripts go through the ordinary "move the window to x, y" call. The effect code reads the window position once and then asks for absolute positions around it. In full screen, where the window cannot move, the platform has to guess each step's displacement. It does this by re-deriving it from an anchor it captures when no shake is in progress, and it fakes the reported window position to match. This is fragile and mixes two jobs. Shakes should be expressed as offsets from wherever the window stood when the shake began. Zero restores it, and plain window positioning stays plain.

Today EffectCommand calls GetWindowPosition once, then SetWindowPosition(left + value1, top + value2) per window-move step and SetWindowPosition(left, top) at the end. In SdlPlatform, when MovesRefused() is true, SetWindowPosition turns the absolute target into shake_dx_/shake_dy_. It subtracts an anchor that it grabs only while the shake is zero. GetWindowPosition then has to lie, returning anchor plus shake, so that callers see consistent numbers. The cause is that the effect code only has an absolute-position verb for what is really a relative displacement. That forces the platform to reconstruct intent and to keep reported positions in step with a window that never moved.

I'll give Platform a separate shake call that takes (dx, dy) relative to where the window stood when the shake began, with (0, 0) meaning restore. SetWindowPosition goes back to being a real move that clears any shake, and GetWindowPosition simply reports SDL's position. When moves are allowed, the new call captures the anchor on the first nonzero step, tracked by a window_shaken_ flag rather than by the shake offsets, which stay zero in windowed mode. It then moves the window to anchor plus offset. Otherwise it stores the offset as the picture displacement and forces a full redraw as before. ClearShake must reset the flag too. EffectCommand drops its position bookkeeping, and the probe platform records offsets instead of positions.

The SDL test should pin down three things. Successive offsets in a window are relative to the original spot, not cumulative: (8, −4) then (−6, 2) lands at x0−6, y0+2. Zero returns the window exactly. In full screen the picture shifts by the scaled last offset and returns to its still rect at zero. The effect test now expects the raw offset sequence ending in (0, 0).